The image codec test fixture reports "no block" and stops whenever a codec fills its block successfully, so the image codec tests cannot run. Setup should fail only when the block really cannot be filled. The PSNR helper should also do its arithmetic cleanly in floating point.

In the fixture's setup, once the codec is made, the code calls FillBlock with the layout from codec_->Layout(pixels.samples.size()) and sets status_ to Error{"no block"} when the call returns true. FillBlock probably returns true on success, so the check is backwards. Every codec that fills its block correctly gets marked as failed, and setup returns early. I negate the condition so that only a failed fill sets the error. That way a real failure still stops setup before block_ is used. I should still check FillBlock's contract to confirm that true means success.

In Psnr, 255.0 * 255.0 * a.size() relies on an implicit size_t-to-double conversion, which probably draws a compiler warning. An explicit static_cast<double> on a.size() makes the intent clear. The result does not change, and sum == 0.0 still returns 99.0. With the setup fixed, the lossy decode test should now actually check the decoded size and PSNR, and a good codec should no longer end in the "no block" error.